Operations cannot hold user properties today. Only graphics and machine setups do, and a property cannot contain other properties. Scripts need to attach properties to an operation, including nested property lists (type 30). These must survive saving and loading the document so that per-operation settings are not lost.

PropertyData currently sits after ChainElement in the header and holds a flat entry: id, name, caption, type, value and readOnly. OperationData has no properties member, so an operation has nowhere to keep them. I'll move PropertyData up above OperationData so that OperationData can contain a std::vector<PropertyData>. I'll also give PropertyData its own std::vector<PropertyData> list for the entries of a type 30 property list. A recursive member is the simplest fit: the JSON form nests naturally, and a lookup by id can walk the tree. A parallel map keyed by parent id would need extra bookkeeping to stay in sync. A std::vector of an incomplete type inside its own struct is allowed since C++17.

Elsewhere, several things have to follow. The JSON reader has to accept type 30 with a "properties" array and reject that key on any other type. It also has to read an operation's "properties". Ids should be numbered recursively, since they are never saved. SimProperties needs to resolve an operation owner and a parent list by id. Tests should pin down a save/load round trip of a nested list, the rejection of "properties" on a non-list type, and that ids are distinct across nesting levels.